Every imported roster row crosses the pipe from the import helper process as UTF-16, so each character costs two bytes. Most rosters are plain Latin-1 text, which makes half of that traffic wasted. Rows whose characters all fit in one byte should travel more compactly. Rows with any character beyond Latin-1 must still arrive exactly as read, as they do today.

Today `Record` sizes the frame as 4 bytes for the count plus 4 bytes and two bytes per unit for each value. It tags the frame `TagRecord` and appends each QString's raw UTF-16 units. Any row whose units are all below 256 can go as one byte per character. I check that per row, not per value, so the frame carries a single tag and the reader keeps its one length-then-units loop. I compute the flag and the total character count in one pass before writing the header. That way `n` comes out as 4 + 4·count + chars·(1 or 2). The Latin-1 path resizes `m_buffer` and narrows each unit in place. Surrogate halves are always at or above 256, so a row with an emoji falls back to UTF-16 whole.

The reader needs a new tag case as well. It widens bytes into its char16_t buffer, steps through the frame by unit size, and bounds-checks against that size. `m_units` now has to hold n char16_t units, because a Latin-1 frame carries one byte per character but expands to twice that. A test should mix rows right at the 0xFF/0x100 edge, plus a surrogate pair and empty fields. It should then compare results from the separate process and from in-process loading, and check specific cells.